Printing and Print Setup still misbehave when the machine's print system is slow or stuck. While a print waits for an answer, the window does not respond and gives no sign that it is waiting. Print Setup waits for the answer before it opens. When no answer comes, it offers only the PDF file and loses the printer chosen before. A stopped queue keeps the print without telling anyone. A file name typed without a folder is not reported as a full path. Failure messages do not say that nothing was printed. All of this should be told plainly, and the window should stay usable throughout.

Today the window's tests accept Print Setup against a frozen print system if it opens within 20000 ms. They then expect the note "No printer can be chosen: the print system does not answer." and only "Print to File (PDF)" in the printer box. So the dialog appears only after the question times out, and a queue chosen earlier is not offered at all. A print sent to a frozen system holds up the window the same way. Nothing lets a person see that it is waiting, and nothing lets them turn a page tab meanwhile. The refusal text ends at the system's own words, for example "Destination \"Office\" is not accepting jobs."

The cause is that the question to the print system runs on the window's thread and blocks it. I will move the question onto a worker thread. When the window's thread asks, I spin a local QEventLoop until the worker is done, so the window keeps handling input. When there is no application, when the caller is on another thread, or when the printer is being destroyed, the work simply runs inline. While it waits, the printer reports through an OnWaiting callback. The main window uses it to set a busy override cursor and to show "Waiting for the print system..." on the status bar. Afterwards it restores the cursor and clears the message only if it is still that text.

For Print Setup, blocking inside a nested loop would still delay opening the dialog, so that path works differently. The dialog opens at once with the note "Asking the print system for its printers...". A shared box holds the answer until the dialog wants it and drops it if the dialog has already closed. The window's thread alone calls the dialog's callback. When there is no answer, the note becomes "No printer can be chosen: the print system does not answer. The printer chosen before stays chosen." The box then offers the earlier choice: "The print system's default printer" when none was made, or the named queue such as "Office", followed by the PDF entry. Another way would be to make the time limit shorter. That still freezes the window and still loses the choice, so I do not take it.

Further edge cases go with this. A paused queue accepts the job, and I report it through an OnStopped callback. The status bar shows that the print waits in its stopped queue, and a warning box names the printer and the title. Refusals and a missing queue gain "Nothing was printed.", and the missing queue also gets advice to choose another printer in Print Setup. A bare file name such as "Kitchen" should become a PDF in the Prints folder, named in full on the status bar. To do that I make the folder absolute when the printer is constructed, and fall back to the given path if that fails. Elsewhere, queued prints become one job per command with the pages inside it, and the print-layer tests change to match.

Because the list of queues now arrives late, the existing Print Setup steps would press keys on a box that is still empty. A small helper has to wait until the SetupNote label is hidden before the steps go on.

The tests should pin down several things. The dialog must show the asking note before the answer, then the no-answer note, and it must keep "Office" chosen across a frozen Print Setup. The next print must then go to "Office", with the job count rising to two. During a hung print the busy cursor and waiting text must appear, a click on another tab must turn the page, and no override cursor may remain afterwards. Finally, the stopped-queue box and status text, and the absolute Kitchen.pdf path, each need a test.